The complete check and the ticket-number handling can only be used through the whole application session. To run the check you must build a session and rely on its sortieren flag. The check also writes into the hit-statistics tally, plays the hit sound itself and updates the ticket-number label as a side effect. This makes the check hard to test and hard to reuse; for example, clearing the unlocked rows has to flip sortieren just to get a check. I want the complete check to be a plain computation over a tip sheet and a draw. It should report the tally, the best hit count and whether the hit sound is due. The ticket-number texts and the Spiel77 digit comparison should be pure functions of the message texts and the values they need, with no session involved.

Today completeCheck takes a Session and reads and writes a lot of it. It resets statistik, returns early unless sortieren is set, and scores each complete row through zettelcheck against s.current.zahl, storing the result in s.hit. It bumps s.statistik, calls s.playSound when a row reaches three hits, and finally runs compareTicketNumber, which sets losnummerCaption and losnummerRed. The ticket helpers (setTicketNumber, ticketLabelText, the caption and prompt) also take the session to reach messages.text(12) and losNr, and setTicketNumber also to set losnummerCaption and losnummerRed.

My plan is for checkSheet to take the TipSheet and the CurrentDraw and return a CheckSummary. The summary holds the tally as a HitTally array indexed by hits and a bonus flag, the best count, and soundDue instead of playing the sound. The caller then decides about the sound, stores the tally and applies the settled check. That also lets clearUnlocked shrink to clearing rows, with the caller running the check afterwards. Scoring uses scoreTip, whose result already carries the row marks, so the per-cell translation from treffer codes goes away.

The ticket functions move into a Ticket namespace and take a MessageTable plus the number. compare returns nothing while the number or the ENCORE digits are empty. Otherwise it gives the plain caption, and it only gives the red "Spiel77: " version with '-' for each differing digit when comparison is on and the last digit matches, as before. The caller now owns storing that result. Callers in the session layer, such as the statistics and tip-search code that also drop Session, still need a look to wire this in. Tests should check the tally counts, bonus hits, soundDue at three hits, that incomplete rows are cleared, that compare returns nothing for an empty number or empty digits, and the last-digit rule including a ticket number shorter than the digits.